Open cars can end up with the same name. Two recovered untitled cars from different runs can both be "car2". A new import can be named "car2" while a recovered "car2" is open. Two files called "demo.cs3" from different folders both show as "demo.cs3". When this happens the tree, the window titles and the Window menu show two identical entries, and the user cannot tell which car is which or pick the right one. Every open car should have a distinct name however it was opened, and the Window menu should list them all apart.

Right now a document's Name() is just its title, or its untitled name when it has no title. Untitled names come from UntitledNames::Next(), which counts up "car1", "car2" and so on with no idea what is already open. Recovery restores whatever name the recovery file carries. So after recovering a "car2" the next import can still get "car2", and two runs' recoveries can both bring back "car2". Files are named by title alone, so two "demo.cs3" files from different folders collide.

I see two separate fixes. Untitled names should skip any name an open document already has, so Next takes a "taken" predicate and the workspace answers it from the current documents' names. That alone cannot help recovered or file-backed documents, because their names are fixed. For those I keep the own name as it is and add a display suffix " (2)", " (3)". Name() becomes OwnName() plus the suffix. I do not rename the file or the untitled name itself; the recovery and the path stay truthful and only what the user sees is told apart. Workspace::KeepNamesApart walks the documents in order, gives each the first suffix that is not already given, and runs before every Show. It also runs when a document's state changes, since saving under another name can create a collision.

Setting a suffix emits StateChanged, and that re-enters KeepNamesApart, so a guard flag stops the recursion. SetNameSuffix returns early when the suffix is unchanged, which keeps emissions down. The connection has to be dropped in Remove along with the paint one. Name() now returns by value instead of by reference, so callers holding a reference need a look. One edge case: a suffixed name such as "car2 (2)" could in principle match another document's own name. The suffix loop checks against names already given, which covers that case.

The test recovers two "car2" cars and a "demo.cs3", imports twice, makes a car from a mesh, and opens a second "demo.cs3" from another folder. It expects exactly car2, car2 (2), demo.cs3, car1, car3, car4 and demo.cs3 (2). It also checks that MainWindow::ListWindows produces seven menu entries with no duplicates once the numbering and the modified marker are stripped.